The DXF reader keeps its per-read state in a read state that is reached through thread-global accessors. That is the driver's state, the block store and the colours. The split reader's second thread has to swap that global in and out around each run it reads. Reading runs on two threads should not depend on a hidden per-thread global. Each reader, the driver and every run, should carry its own context and its own pair source. The split-reading interface should then say explicitly which context and which input it works on.

Right now the split reader's header forward-declares DxfReadState and includes the old line-input header. Take gets only the offset and relies on the driver's state being the ambient one. Its comment speaks of a lineCounter in that state. In the implementation, the second thread calls ThreadReadState around ReadRun. Each Run owns a DxfReadState whose slots are freed by hand in ~Run. The driver's ReadSections fetches ReadState(), ReadBlocks() and ReadColors() from globals. This hidden coupling is why the thread swap exists. It also makes the driver hard to make generic over text and binary pairs.

I am moving to a ReadContext that is passed around, plus a TextPairs source. Take and Merge will therefore receive the driver's context and its pairs by reference. The comment will say that pairs, not a global counter, has counted the "3DFACE" value line. The header will include the read context and text-pair headers and drop the forward declaration. I could have kept the thread-local and only renamed it. But the driver is becoming a template over PairSource and takes the split reader as a possibly-null pointer. Explicit parameters fit that better than an ambient lookup.

Each Run will now own a context and a TextPairs opened at its offset. The manual FreeSlots in ~Run goes away, presumably because the context frees its own slots. I still need to confirm that. MakeRun will simply return null on a CreateSlots failure. Take has to use the pairs' line count in place of input.lineCounter when it merges counted lines.

Tests should pin down a few things. A large text file read split must give the same objects and the same line count as an unsplit read. A binary file must still never start the second thread. And the Failed outcome must still leave its message in the driver's context.